When a user pastes a verb copied from some other text, the word often arrives with a tab, a line break, a carriage return or a no-break space around it. Only plain spaces are stripped today, so the look-up and the table cells get the stray characters, and the request fails or shows garbage. An entry made only of such white space should also be answered the same way as an empty one. All ASCII white space and the Unicode space characters should be trimmed from both ends, but never from inside the word.

Right now `trimBlanks` calls `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it drops only ASCII spaces. Its own test even fixes `"\tugrik"` as staying unchanged. The text is UTF-8, which means a no-break space (C2 A0) or an ideographic space (E3 80 80) is a run of bytes, not a single char. A byte-set version of `find_first_not_of` can't handle those, and widening its set to include C2 or A0 would cut real letters apart. So I'll keep a table of every white space encoding, from the ASCII ones through U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. From each end I'll peel off whole matches with `starts_with`/`ends_with` until none is left. Zero-width space (E2 80 8B) is not white space, so it stays out of the table.

I'll pull the leading strip out into a helper so that an `isBlank` query can reuse it. The callers that now test for a blank entry should use that query, so that an entry holding only "\n" or "\xC2\xA0" is answered like an empty one. Matching whole sequences also means a stray continuation byte such as 0x85 on its own is never taken for NEL, which starts with C2.

The tests need to cover mixed ASCII and Unicode blanks at both ends, white space inside the word staying put, lookalikes like C2 A1 and the zero-width space left alone, input that is all blank trimming to empty, `isBlank` on empty text, and `isBlank` being false for a lone 0x85. At the window level, pasted entries with CR/LF or NBSP should conjugate normally. The entry should still show what was pasted, and the whole-blank entries should join the empty-entry cases.